When the desktop cannot open a report we just wrote, or the help page, the program silently does nothing. The user has no idea where the file went. Saving a report as PDF also ends without any word about where it was saved. Whenever we write a file and cannot show it, or save a PDF, the user should be told the file's full path, so they can open it themselves.

Right now CreateReportBesideTheWindow writes the report on a worker thread and then calls Platform().OpenWithShell(path). It throws away the result. CMainWindow::ShowHelp does the same, and its comment says a help page that cannot be opened is not worth a message. SaveReportAsPdf only raises when the write fails; on success it returns quietly. OpenWithShell already returns whether it worked, so I only need to act on that. I'll add one helper, OpenWithDesktopOrSayWhere, declared next to the report functions, so both the report path and ShowHelp share it rather than each repeating the check. On failure it calls Platform().ShowMessage with an Information icon and an Ok button. The text is the new T_DESKTOP_CANNOT_OPEN string, with the path filled in through UiText(...).arg, and the caption is T_INFORMATION. SaveReportAsPdf will show T_REPORT_SAVED_HERE with *path after the write check passes. The helper needs ui/controls.h for UiText, and the main window needs ui/report_output.h.

The tests will make the fake platform's shell fail and check the exact message text, including the path. The Romanian help text needs checking too. The PDF test will now expect exactly one Information message naming the file, where today it expects no messages at all. The header comments need updating to describe the new behaviour.